The TIFF reader still refuses LZW strips and two-dimensional fax data (Group 4, and Group 3 with 2-D lines), so common files fail to open. Among them are the shared libtiff test images quad-lzw.tif, quad-tile.tif, oxford.tif and strike.tif, LZW YCbCr images, and faxes that tiffcp recodes to G4 or 2-D G3. These files should load. Their pixels should match an independent reader or libtiff's RGBA output, and an LZW file should load exactly like its uncompressed copy. Fax data that may hold uncompressed-mode lines can stay refused.

Today the reference test lists the shared files the loader reads and compares them with an independent reader. The LZW and tiled-LZW samples are missing from that list because the loader rejects compression 5. The refusal test in the load tests still treats LZW and Group 4 as refused, next to old JPEG, NeXT and unknown codes. It also refuses Group 3 whenever T4Options sets bit 1 or 2. Now that an LZW decoder and 2-D fax decoders exist, the reference tests have to cover what they decode on real files, not only on hand-built strips.

For the shared-file comparison I add quad-lzw.tif, quad-tile.tif and oxford.tif to the table with 0, the same value as the fax entries. The subsampled YCbCr check currently runs only on dscf0013.tif, which is uncompressed 2 x 1. I turn it into a loop that also covers ycbcr-cat.tif, an LZW file with 2 x 2 subsampling. libtiff's RGBA interface upsamples the chroma, so the tolerance stays at 1. SCOPED_TRACE keeps the failures apart.

The LZW decoder should produce exactly the bytes an uncompressed strip would hold. The cleanest check is to run tiffcp -c none on quad-lzw.tif and strike.tif into a temporary folder and require the two loads to give equal bitmaps. Comparing against another reader could hide an LZW fault behind an unrelated difference in colour handling. strike.tif is useful because it holds associated alpha, and whatever the loader does with that must not depend on the compression.

For fax I have no shared 2-D files, so tiffcp recodes fax2d.tif and g3test.tif four ways: -c g4, g4 with -r 64 and lsb2msb fill order, g3:2d, and g3:2d:fill with lsb2msb and -r 100. Together these cover mixed 1-D/2-D lines, EOL fill bits, reversed bit order and strip boundaries that fall mid-page. Each recoded copy goes through the reference reader and must match with a maximum difference of 0. Bilevel output has no reason to differ at all.

The refusal test elsewhere has to shrink to old JPEG, NeXT and unknown. The T4Options loop turns into a check that an uncompressed-mode bit (value 2, also combined with 1 as 3) is still refused for compression 3 via tag 292 and compression 4 via tag 293. The damaged-LZW case also needs coverage, to show that decoded rows are kept and the rest shows white. The decoder fuzz regressions, run through the same harness, probably belong alongside that work too.